Today ParseReply accepts an empty or truncated printer status reply as Ok, so the caller goes on trusting the previous, stale status. A reply should count as valid only if it looks like a real status reply carrying a state. Otherwise it should be rejected without changing the kept record.

ParseReply reads the declared end from bytes 10 and 11 and caps it at ReplySize. It then walks type/length fields from FieldsStart (12) up to that end. It never checks the leading bytes. An all-zero buffer gives end 0, so the loop never runs and the call returns Ok while record_ keeps whatever it held. A reply that stops early can also update some values and leave the rest stale. The header the printer sends back is the same ten bytes as StatusInquiry, so I can compare those directly with memcmp.

I'll reject a reply whose header doesn't match, whose end is below FieldsStart, or that never carries a FieldState. I'll move the field loop into a helper that fills a record and reports whether a state was seen, and commit to record_ only when the whole reply passes. I'll document this in the header comment. Tests should cover a zero buffer, a wrong header, end 11, a stateless reply leaving the record untouched, and end above 256 still being capped.